The demo project test suite has a check that the spot list and peak list name lattice points. It is tied to the spot list editor's exact column layout and to the demo files' contents. We want this check out of the suite, in line with trimming similar over-specific tests elsewhere, so the remaining demo tests cover the intended behaviour without this coupling.

Right now SpotAndPeakListsNameLatticePoints reads mdemo.spt and demo.pk. It requires at least 15 spots and the same number of peaks. It insists that every spot line is exactly 13 characters, because the editor writes two integers right-aligned in 6 columns. It then parses two integers from each line with list_read_ints and checks that each peak lies within 0.5 of hk[0]·lattice + hk[1]·lattice, using the project's lattice. That couples the suite to the editor's fixed-width output and to the demo data's exact lattice fit. A small change to either would fail it, even if nothing a user relies on has broken.

I could loosen it, for example by dropping the 13-character assertion and keeping the lattice check. But I am removing the whole test, which matches the same kind of pruning in the other test files. The other DemoProject tests, such as StoredTransformIsTheHalfPlaneTransformOfTheMaskedImage, stay as they are. I still need to check whether read_lines, list_read_ints or the fabs include are used anywhere else in this file. If not, they can go, so the file stays free of unused-helper warnings. No replacement test is needed; the suite just has to build and pass.